With a big question bank, the questions tab freezes while it waits for the per-category counts to be made. The tab should ask for the counts and show them once they are ready. It must never show counts from before a change to the bank or the answer log.

Today questionBankSummary() calls m_questionSummary.summary(). If the cached count is not current, that makes the count on the spot on the calling thread; otherwise it blocks on the future until the cache's thread has made the count. For a small bank that wait is fine. For a big one it stalls the UI. I want a non-blocking entry point, requestQuestionBankSummary(). When the bank is at or under the cache's on-the-spot limit, it behaves like the blocking call. Otherwise it returns the summary JSON if a current result is already made, and an empty object if not. When the count finishes, the cache's ready() signal tells QML to ask again. To let QML connect to that signal, the bridge exposes the cache as a constant questionSummary property. I factor summaryJson() out so both calls build the same object. The tst_Bridge metaobject lists also need the new method and property appended.

The cache needs an explicit "current" check. It also needs a guard so a queued startLater() does not start a second count when a request has already started one. Tests should set the limit to 0 to force the deferred path. They should check that the first answer is empty. Then they should change the bank or log while a count runs: add a question, log an answer, make two changes in a row, or replace both lists. Every summary handed over on ready() must equal a fresh recount of the current bank and log. With the limit set high, the first answer should arrive at once. A further test should destroy the cache while a count is still running.